The chunked-body decoder calls its data callback a "sink": the typedef ChunkDataSink, the parameters named sink, and the comments all use that word. The rest of the HTTP client speaks of writing body data, so the word does not fit. Rename the callback type, its parameters and the comments to use "writer" throughout. The decoder's behaviour and return values must not change.

Right now CChunkDecoder::Decode takes a ChunkDataSink named sink and passes it on to PassData. PassData hands the callback as much of the chunk as is present, bounded by m_Left. If the callback returns 0, PassData returns -1, which stops the decode and leaves *error untouched. Everything else about the callback is fine; only its name is off. So this is a pure rename. I rename the typedef to ChunkDataWriter and the parameter to write in both the declarations and the definitions. I also update the header comments that mention the sink: the file overview, the typedef's own note, Decode's contract and the per-phase step description. That way no stale term is left.

The function pointer signature stays the same, int (*)(void*, const char*, unsigned int). Because of that, existing callbacks still compile without edits. Any caller that names the old type ChunkDataSink explicitly will break, so I'll search the project for it and update those uses. Tests need no new cases. The existing chunk-decoding and fuzz checks should still pass without change, which shows that the data, the verdict and the end position are unaffected.